When devices turn down the FTP or shell log-in, the Devices page gives no hint of it. The list fills, the tests fail, and a technician has no way to learn that the user names and passwords are the cause, or where to change them. The page should say, under the list, how many devices refused the log-in. It should also offer a direct way into File > Settings, where the log-in is set. The sentence has to stay readable in longer languages and at larger fonts, and it should go away once no device refuses.

Today FillDeviceList refills the list and checks only one case: a finished search with an empty registry, where it swaps the list for the nobodyAnswered_ text and calls Layout. The page never looks at the connection-test results, so a device that failed its log-in looks like any other failed device. The user names and passwords now live in a settings dialog opened from the File menu. That dialog is built elsewhere, and the frame gets an OnSettings handler. The page itself has no way to point the user there.

First I need a count. I'll write a free function, DevicesRefusingLogIn, that walks the device registry. It counts a device when FtpServerStatus(device) reports DeviceStatus::Failed, or when connectionTested is set together with sessionLogInRefused. That covers both FTP and shell. It lives outside the class so tests and other code can call it. That needs core/device_status.h. I should still check that a Failed FTP status really means a refused log-in and not some other fault, because counting other faults would overstate the message.

For the UI I'll add a horizontal row under the list with a static text and a "Log-in settings ..." button, and hide the row at first. The page does not own the frame's dialogs. So the button does not open the settings dialog itself. It sends a new command event, EVT_OPEN_LOG_IN_SETTINGS, up through ProcessWindowEvent. The frame maps that event to the same OnSettings handler as the menu item, which also pushes new FTP credentials to the file trees afterwards. Calling a frame method from the page would tie the page to the frame and break the tests that build the page alone. The button check goes first in OnPageButton, because that handler takes every button through EVT_BUTTON(wxID_ANY).

In FillDeviceList I'll collect visibility changes into a flag instead of calling Layout straight away. When nobody answered, the count is forced to zero, because the "nobody answered" text already replaces the list and a second message would be noise. The sentence uses wxPLURAL for one device versus many, and the row is shown or hidden through the sizer. The page gets no minimum size from its sizer, so a long translation would simply be cut off. To avoid that I'll wrap the label to the client width, less the button, the 6-pixel gap and the row's border, using FromDIP. The unwrapped text is kept in logInText_ so that each wrap starts from the plain sentence. The wrap runs again in a size handler, which calls Skip so sizing still goes on as normal. Wrap is skipped when the width comes out non-positive, as it can before the first size event. Layout runs whenever anything changed or the row is showing, since the wrapped height may change.

The header has to gain the new members, the OnSize and WrapLogInText declarations, the event declaration and accessors for the text and the button. The layout test also gets a case for the settings dialog showing its longest result.

Tests should pin down several things. The row stays hidden with no refusing devices and appears with the right singular or plural count. It hides again once the count drops to zero, and it stays hidden when nobody answered. Pressing the button delivers EVT_OPEN_LOG_IN_SETTINGS to the frame. At the narrowest supported size and longest language, the label is wrapped and not cut off.